The program's start-up keeps its state in process-wide globals (whether someone is logged on, whether reports are enabled, the program folder), and the six dialogs are owned twice: once by the main window as their Qt parent and once by the start-up object, which has to tear them down in a hand-kept order. That makes teardown fragile and leaves tests sharing state between runs. Each window should have exactly one owner, the state should belong to the running application, and ending the program should destroy every window and leave none behind.

Today the start-up object holds every window in a unique_ptr: the main window, the six dialogs (asset details, configuration, write-off, print, reporter, asset reports), the password window and the status window. The dialogs are also created with the main window as their parent, so Qt considers itself their owner too. The destructor copes by resetting the dialogs one by one before the main window, with a comment saying the dialogs refer to the main window's datasets. That order is the only thing preventing a double delete, and any new dialog has to be slotted into it by hand.

The state the start-up sequence touches lives in globals from app/globals.h: LoggedOn, ReportsEnabled and ProgramFolder, plus a report writer initialised by InitReportWriter on the system table. The startup tests read those globals directly, which means one fixture's run can leak into the next and nothing ties the values to the application instance under test.

I want a single owner per window. The six dialogs keep the main window as parent and are simply created with new; Qt deletes them when the main window goes. The main window, the password window and the status window have no parent, so the start-up object keeps them in unique_ptrs. The password window deliberately stays parentless because it is shown before the main window and should open centred on the screen. With that split the destructor can be defaulted; I don't need the hand-kept order any more. I prefer this over keeping unique_ptrs and dropping the Qt parent, because the parent is what positions and stacks the dialogs over the main window.

The globals move into a session object held by the start-up object, and the report writer becomes an object built from the session, the system table, the status window and the reporter; the print and asset-reports dialogs receive it at construction. That fixes the creation order: main window first (it owns the data module), then the password gate, status window and reporter, then the writer, then the dialogs that use it. The asset-details dialog now gets the password window too. Other tests that called InitReportWriter or read ReportsEnabled, such as the print tests, need to go through the session and a writer of their own. The application display name also goes, since Qt appends it to every caption; the existing read-only assertion on the title "Vantrel (Read Only Mode) " depends on captions coming out exactly as set.

In this startup test file I replace every read of LoggedOn, ReportsEnabled and ProgramFolder with f.app().session, and pull in the headers for the session, status window, configuration, the dialogs and the new program/startup location instead of app/globals.h and app/startup.h. One edge worth watching is that the dialog members are now non-owning; after teardown they must not be used, so I'll observe them through QPointer in the test rather than as raw pointers.

The new test should pin the ownership down. After a normal start it checks that each of the six dialogs exists and has the main window as parentWidget, and that the main, password and status windows have no parent. It wraps all nine in QPointer, stops the fixture — which probably needs a stop that ends the program short of destroying the fixture itself — and checks that every pointer is null and that the count of top-level widgets is back to what it was before the fixture was made. That catches both a leaked window and, under a sanitizer, a double delete.